When tabbing into the bet-type radio group, keyboard focus does not reliably land on the checked option, so the user has to arrow around to reach the direct-bets choice. Tab should stop on the checked bet type, the direct bets, so keyboard-only users land on the active choice straight away.

The keyboard journey test currently works around the focus problem. It accepts a Tab stop on any of optSel[0], optSel[1] or optSel[2]. It then presses Up in a loop until optSel[0] has focus or optSel[0] is checked. That loop condition reads oddly, and it hides whether focus actually reaches the checked button. In a proper exclusive radio group, Tab should enter on the checked member. Since optSel[0] is checked here, Tab should land on it directly. The fix probably means making the three options a single exclusive group, or adjusting the tab order where the form is built; I still need to look at how they are wired up there.

Once that works, the test should stop tolerating any option and demand that TabTo(ui.optSel[0]) succeeds on its own. It keeps the assertion that optSel[0] is checked. A short comment will state the expected behaviour. The next steps stay the same: Tab to cmdSingle and press Space. That pins down the user-facing behaviour rather than the arrow-key workaround.